Names drawn from the classics, the Tang poems and the Song ci (the 典籍 mode) need their result rows to carry three more columns: the 出处, the 作者 and the 原句, after the usual nine. A result row holds at most nine cells today, so these rows cannot be built. Rows for every list should stay just as compact as they are now.

ResultRow keeps its cells in one text, with a small table of where each cell ends, and keeps up to kInlineText bytes of that text inside the row itself. kMaxCells is 9 because the Chinese lists use nine columns and the English list uses four. PushBackSlowly throws a length_error once a tenth cell is pushed. The canon list needs twelve cells, so I raise kMaxCells to 12 and make the length_error text say "at most 12 cells". I also widen the header comment to name the three added columns. A separate row type would be the other way, but the ordering code (OrderCanonNames reads the score with NumberIn(7)) and the list plumbing all work on ResultRow. Making the one class a little wider is simpler.

The ends table is uint16_t per cell, so three more cells cost six bytes. I cut kInlineText from 83 to 77 so the row probably keeps its current size. That size matters because lists can reach thousands of rows. Spilling to the heap stays correct, but I still need to check that the numerology row the comment describes, a meaning made of two characters' senses, still fits in 77 bytes and does not allocate. Tests should cover three things. A twelve-cell row builds, and a thirteenth cell throws. Text at 77 bytes stays inline, and one byte more spills without changing equality or cell access. If the project asserts sizeof(ResultRow), that check should still hold.